The list of command names in the BrowseSelectTest test that checks which commands the window state enables is misaligned. Its columns don't line up across rows, which makes it hard to match each name to its letter in the expected-state strings. Align it into clean columns without changing the test's behaviour.

The test CommandsAreEnabledByTheStateOfTheWindow builds a vector of command names, four per row except the last, which holds three. A later comment says each letter of the expected-state string corresponds to one command in order, so a reader counts positions across rows. The first two rows use uneven padding. For example, "Act_Signin" is followed by a different run of spaces than "Act_DownloadRoot" below it. The third row is already padded differently, so the columns drift and counting is error-prone. The fix is to re-pad only the first two rows so their columns line up with the third row, "Act_StreamClear", "Act_StreamStart", "Act_StreamCancel".

The names, their order and their count stay the same. That keeps the mapping to the state strings intact and the test's meaning unchanged. I considered reflowing to one name per line, but that would change the layout much more than a whitespace-only touch needs. No other code should need to change. The test should pass exactly as before.